Column heads in this table are too wide for a small screen. A head's text sits on one line, or two lines when it has a second part. Long heads of several words push the seven columns past a small screen's width. Each head text should wrap over two lines so that all seven columns fit.

Today Head puts line1 alone on one line, or line1 and line2 on two lines joined by a newline. A head such as a multi-word title therefore sets its column to the full width of its longest text. With seven columns on a small screen that is too wide. I mean to split each text at the blank nearest its middle, so both halves come out about the same length. Breaking at the first blank would be simpler, but it leaves one long half, and the long half still decides the width.

Edge cases: a text with no blank comes back unchanged. When the nearest blanks before and after the middle are equally far away, I take the one before. With two parts, each part is split on its own, so a head can run to four lines. The alignment to the bottom keeps the heads lined up over their columns. A test should check that two-word and three-word heads break as expected and that single words stay whole.